The viewer's page tests wait in the wrong ways. Some sleep for fixed short times and hope the page has finished, which is slow when it has and flaky when it has not. Others poll against timeouts chosen per helper, and when one runs out it just returns false, so the failure does not say what never happened. I want each wait to end as soon as the awaited thing is true, with one shared limit that only guards against a hang. When that limit is reached, the test output should name the condition that never came.

Today the helpers in this header each make up their own limit. answerMessageBox and answerFileDialog re-arm a 10 ms single-shot up to 200 times, looking for the active modal widget, and the file dialog one also checks that it is visible. waitForScript polls a JavaScript condition every 25 ms through QTest::qWait against a 20000 ms default. openAndWait passes the same kind of timeout to a QSignalSpy on loadFinished and then to waitForScript. If any of them runs out, nothing is logged: the caller's QVERIFY fails with no hint whether the page never loaded, the edit boxes never appeared, or a dialog never showed. The tests built on these helpers also add plain sleeps, such as 100 ms after a click or 200 ms "for a broken image to fire its handler". Those are guesses about timing, not conditions.

The cause is that the helpers express time rather than events. I want every wait to be a condition plus one project-wide hang bound, Waits::hangBound, and I want a timeout to report itself through Waits::neverCame with a phrase naming what was awaited. waitForScript becomes a loop on a QDeadlineTimer that keeps QTest::qWait(25) so events still run and the page goes on drawing. On expiry it warns with "the page's" followed by the condition. openAndWait does the same for its load, naming the path. The per-call timeout parameters go away, because no caller should be tuning them. The two dialog answerers move onto a shared answerWhenShown, which takes a finder and an action, so the retry loop lives in one place. Since the file dialog version here no longer checks isVisible itself, that shared helper needs a look to make sure it waits until the widget is actually shown before acting.

For the fixed sleeps I need real conditions. After a click, Dojo's inline edit box would build its editor in a timer, so I add waitForPageTimers. It chains zero-delay setTimeout calls for a number of rounds, three by default, and then sets a flag that waitForScript watches. Timers set before the flag's chain run first, and so do their zero-delay follow-ups within those rounds. That is an approximation: a timer with a real delay longer than the chain would slip past, and I accept that for the edit box case. For images I add waitForImages. It waits until every entry of document.images is complete, which covers both loaded and failed images, and then runs the timer rounds so the onerror handlers have fired.

I could instead have widened the sleeps or used QTRY_COMPARE with a timeout. But a broken-image test is asserting that nothing happens, and waiting for a signal that should not come only ever measures the timeout. Waiting for "complete" turns the negative check into a positive one. onlyLocalRequests can then wait for probe.complete and compare the refusal count to 0 or 1 in one line, instead of two branches with different waits.

Other code moves with this. The page render tests drop their qWait calls for these helpers. The Watchdog takes its seconds from the hang bound and reports "Never came within", matching the new wording. The file chooser in another test carries a deadline instead of an attempt count. The command-line tests stop sleeping 300 ms after output and wait on the page file instead.

A test should pin down two things. When a condition never becomes true, the warning names that condition. And the converted checks still fail when an injected script runs or a refused request is counted, now without any fixed delay.